State text from a project, a preset file or the clipboard is accepted even when it is not proper Unicode. UTF-8 carrying encoded surrogates, code points above U+10FFFF or over-long forms gets in. UTF-16 with a lone surrogate half gets in too, and a properly paired character is read as two. A preset name taken from a chosen file or from the host can also hold stray bytes, and then the saved state does not read back as the name shown. Ill-formed text should be refused, UTF-16 read by code point, and any given name should survive saving, copying and reopening.

Today `StateChunk::parseBytes` hands UTF-16 text, once it sees a byte-order mark, to `juce::String::createStringFromData`. The framework keeps each half of a surrogate pair as a character of its own and lets a lone half through. For UTF-8 the only check is `juce::CharPointer_UTF8::isValidString`, which probably passes encoded surrogates, code points above U+10FFFF and over-long forms. The numeric-reference path already refuses surrogates and anything above 0x10ffff, but it has its own `appendUtf8` and its own range test. So the three routes into the state do not agree on what counts as text.

I want one rule, held in a small `Utf8Text` unit. It needs `isWellFormed` for bytes, `isScalarValue` for code points, `appendCodePoint`, `appendUtf16` for decoding with an endianness flag and a byte cap, and `withReplacements` for names. I prefer decoding UTF-16 myself to patching the framework's result, because by the time the framework returns, the pair and the lone half look the same. Decoding straight to UTF-8 and then going through `readCheckedText` also puts both encodings behind the same checks. Non-characters such as U+FFFE and U+FFFF, and U+10FFFF itself, are scalar values, so they must still load.

The other side is the preset name. A file name from the save chooser, or a string from the host through `changeProgramName`, can hold bytes that are not UTF-8. `setPresetName` stores them as they come. The written state is then refused on reopen, or it reads back as a different name from what the preset button shows. I think the right place is `setPresetName`, where the name goes through `withReplacements` before it is stored. Refusing the name instead would lose a user's save. `presetNameMatchesPath` compares against the file name, so it has to apply the same replacement, or a name saved from such a file would always look changed.

Edge cases I care about are a high half at the very end of a UTF-16 name, a lone low half, the same pair in both byte orders, and a surrogate inside a kept child element rather than in the name. The framework's strings copy stray bytes but measure characters. In the property test, only surrogates and too-large code points should go through file handling via the chooser. Truncated runs and bytes like 0x80 or 0xff should be exercised only through the direct and host routes. Names must start and end with a letter and hold no '/', '*' or 0 byte, so every route takes them whole.

In the tests, the clipboard case should build its string from raw bytes through a shared `stringOfBytes`, not `fromUTF8`, so ill-formed clipboard text really arrives ill-formed. The state fingerprint should include `presetNameValue`, or a mangled name would compare equal. The hostile table gains named cases that must be refused, plus one non-character case that must load. The byte mutator gains a surrogate token and a U+FFFE token.

A new test feeds UTF-16 presets in both byte orders through the host chunk and the archive entry. It checks that pairs read as one code point and that lone halves leave the state unchanged. A second test gives 240 random names through the three routes and asserts that the shown name is well-formed. It also checks that a name which was already text is kept exactly. Finally it checks that the name reads back unchanged through the host chunk, a preset entry, the copied clipboard text and, for the chooser, the archive saved under that name. The benchmark should gain a UTF-8 and a UTF-16 name of four-byte characters, so the new decoder is timed at full size.